Today the per-frame step only resets the script thread id and runs one slice of the main script on the VM context. The game needs a real frame procedure, one that can act on the whole game state and not just the script machine. Without it, frame-level work such as waits, text windows and screen effects has no place to happen.

Right now game_task_frame hands gs->vm to game_frame, which stores 0 into script_thread_id and calls script_run. Its declaration still carries the comment "until the scheduler exists". Because it only receives a VmContext&, it cannot reach the wait, text-window or screen-effect state. Those structures are gaining fields for timed click waits, a saved wait length and the flush colour sprite, and the frame logic has to drive them.

So game_frame moves into its own unit, engine/frame_procedure.h, and takes the GameState by reference. game_task.cpp keeps only the task lifecycle and calls game_frame(*gs). The old definition and its declaration in the game_task header both go away, and any other caller of the VmContext form needs to be found and switched over. The new procedure should probably still reset script_thread_id and run a script slice each frame. A test should pin that a frame still advances the script as it did before. It should also cover thread returns: nRunning must no longer drop below zero after exit_thread has zeroed it.